The knem shared-memory transport tests are not formatted to the project's clang-format style. The struct member declarations in the copy-mode table have their types and names padded into columns. A trailing comment in the case table has extra spaces before it. Two KnemLoop constructions split their settings list across lines by hand. Running the formatter over this file produces a diff, and that diff adds noise to real reviews. It also fails any format check that compares the tree against the formatter's output. The file should come out unchanged when the formatter is run on it, with test behaviour left exactly as it is.

The test file currently uses hand alignment. In CopyModeFollowsTheSettingsAndTheDevice, the anonymous struct lines up `flags`, `max_zcopy` and `status_array` in a column. The "DMA asked for, not offered" row has three spaces before its comment. In FullStatusArrayMakesTheChannelWait and TeardownDrainsCopiesInFlight, the KnemLoop argument list breaks after the first pair and indents the second pair under it. The formatter disagrees with all of this. It wants declarations unaligned, a single space before a trailing comment, and it breaks after the opening parenthesis so both settings pairs fit on one continuation line.

The cause is just style drift. Nothing is wrong at runtime. I am fixing this by applying the formatter's output rather than tuning the configuration to accept the aligned declarations. The sibling test files for softknem, the softdev RC tests and the RDMA channel helper are being reformatted the same way. Changing the config instead would leave the tree inconsistent, and it would fight the consecutive-assignment alignment the formatter applies elsewhere in those files. Hand edits would just drift again, so the formatter's exact output is what I commit.

The edge cases to watch are purely textual. The struct members keep their types and order. Only whitespace between the type and the name changes, so the aggregate initializers in `cases[]` still map positionally onto `slots`, `dma`, `features`, `flags`, `max_zcopy`, `status_array`. The KnemLoop initializer list keeps the same two pairs, "QRV_SHM_KNEM_MAX_SIMULTANEOUS" at "4" with the async delay at "20000" or "30000". A string or number must not shift during the rewrap. The comment text stays identical.

No logic elsewhere needs to change, and no new test is needed. What pins this down is that the knem suite still builds and passes unchanged, and that re-running the formatter on the file is a no-op.